When the notes take up the whole window, the drawing area for the vector diagram ends up with zero width or zero height. The layout then works with an unusable scale and can produce meaningless arrows and labels. In that case it should draw nothing at all: no arrows, no labels and no inset. A test should confirm this.

In vector_layout the origin is centred in the main room, and the scale comes from unit_in(main_room, d.reach). Every arrow, label and inset position after that is derived from main.p.unit. If the room has no width or no height, that unit is probably zero, or a division makes it non-finite. Multiplying coordinates by it then gives degenerate or NaN geometry instead of an empty picture. The cleanest fix is to check the unit once, right after it is computed, and return the still-empty out when it is not a positive finite number. Writing the condition as !(unit > 0) also catches NaN. I prefer this to a guard inside each drawing step, since it covers all of them at once.

The test uses circuits[0] and two areas: PixelBox{0, 300, 400, 0} and PixelBox{0, 0, 0, 300}, one zero in each dimension. For each it expects diagram.arrows and diagram.labels to be empty and inset to have no value.